The MQ5120 benchmark sets up its own throwaway machine by hand. It makes a temporary directory, writes a boards.txt, and points MQ_MACHINE at it. It then enumerates boards with a local callback to find the first MQ5120, and at the end shuts the machine down and deletes the directory. Other benchmarks need the same setup. Each one copying it invites drift and leftover temp directories. The benchmark should use one shared, reusable way to get a private machine and its first board of a given driver. Its behaviour should not change.

Today main builds a path under temp_directory_path named "hxda-mq5120-bench-" plus the pid. It writes "MQ5120 4 1 AD0.0=sine:5:50" into boards.txt and calls setenv on MQ_MACHINE, but only when defaultMachine is false. Board lookup goes through hxDaEnumBoards with takeFirstMq5120, which keeps the first board whose driver name is "MQ5120". Teardown is manual at the end of main: kernel::machine::Shutdown, then remove_all, but only if the machine path is non-empty. That teardown sits at the very bottom of main. Any path that returns earlier skips it and leaves the directory behind.

I'll move this into a shared bench_machine.h. A BenchMachine object takes a name prefix, the board lines, and the defaultMachine flag. Its destructor then does the shutdown and removal. FirstBoardOf(driver) returns the first matching board name, or an empty string. I prefer an RAII object over a shared setup function paired with a shared cleanup function, because the scope guarantees cleanup on every return. It also lets other benchmarks drop their own copies. Passing defaultMachine through keeps the current choice: when it is true, nothing is created and nothing is removed.

The rest of main keeps reading board.name, so I wrap the result in a small anonymous struct with a name field and leave the existing code alone. Order matters here. hxDaTerminate must still run before the machine is torn down. Since the BenchMachine destructor runs after the return value is computed, this holds. The std::filesystem, fstream and getpid includes may no longer be needed and are worth checking. To test this, confirm the temp directory is gone after a normal run and after the early exit when no board is found, and that the default machine is left untouched.